Inference currently runs only through the scalar reference loops, so every forward pass leaves the wide vector units of modern CPUs unused. We want the network layers to use AVX2 or AVX-512 when the machine has them and fall back to the plain loops otherwise. The output must be bit-for-bit the same on every path, so results never depend on the hardware.

Right now forward calls conv1d, group_norm, gelu and dense directly on spans, one reference loop per layer. The weight views ConvWeights, NormWeights and DenseWeights are declared in this header. The per-instruction-set kernels need those views too, and they should not have to pull in the whole network header. So I am moving the three structs into their own header, nn/layer_weights.hpp, and including it here. Existing users still see them through this header, so the change stays source-compatible.

The dispatch itself belongs in the implementation file. I am adding a table of raw-pointer kernels that every path shares, and forward picks one table through inference_path(). The plain table wraps the existing reference functions, so they remain the definition of correct output. The vector kernels keep one lane mask per tap, so a kernel longer than the vector tap limit falls back to the plain conv1d. No trained network has such a kernel.

The header comment on forward should say which paths exist and that they agree bit for bit. Tests should run forward under each available path and compare the outputs exactly, not within a tolerance. That includes the mean/max pooling with NaN inputs and the long-kernel fallback.